Two problems make the tests that drive the library against a scripted serial device flaky. On a busy machine the thread playing the device can be starved, so its replies arrive late and the library reports missed waits that a real device would never cause. Also, after the scripted device hangs up, its port entry still names a terminal. A library that reopens it could reach nothing, or a terminal handed to a test running alongside. The device should answer promptly under load, and a hung-up port should look like a vanished real device.

Today ScriptedPeer::HangUp stops the peer and then closes the slave and master descriptors. The entry from LinkPath() still points at the old pseudo-terminal path. Once the pty is closed, that path can be reused and handed to another test running in parallel, so a reopen after hang-up may land on someone else's terminal. I want the entry to stop naming any terminal before the descriptors close. I build a new symlink at link + ".gone", pointing at a name under PortDir() such as ".gone-COM<n>" that is never created. Then I rename it over the link. The rename is atomic, so a concurrent open sees either the old terminal while it is still ours or a dangling link, never a gap. I unlink any leftover ".gone" first. If either step fails, that is a hard failure reported through Fail.

For timing, the device thread in Run() should raise its own priority with setpriority(PRIO_PROCESS, 0, kDeviceNice), using -10. That call applies to the calling thread, and I ignore the result because it is refused without root or CAP_SYS_NICE. The tools test harness likewise raises the priority of the simulator child it forks. Tests should pin down that opening the port after HangUp fails cleanly, and that parallel runs no longer mix up ports.